Customer lists write a name like "山田 太郎" as one value. Today the comma-text splitter treats the half-width blank as a separator, so such a name gets broken apart. The import should keep a blank inside its value as written while still splitting on everything else the same way.

In the header, splitCommaText on a QStringView follows a rule where separator blanks split fields. endsInsideQuotes tells whether a line ends inside an open quoted field. The import side currently works around blanks by replacing ' ' with '_' on a copy of the line before asking endsInsideQuotes. The reason is that a quote after a blank must open nothing when blanks are kept. That copy-and-replace is a hack, and it only covers the quote check, not the split. I want a separate entry point, splitKeepingBlanks, that applies the same rule but leaves the half-width blank in its value. Only ' ' is exempt; the other control characters from 1 to 31 still separate. I also want a keepBlanks flag on endsInsideQuotes, defaulting to false, so the existing callers and the byte overloads keep their behaviour.

In the implementation, scanFields and split get a keepBlanks parameter. The predicate for a separator blank becomes a local lambda that excludes ' ' when the flag is set. Then endsInsideQuotesAsSplit in the import can pass true instead of copying and replacing. Tests should pin down several things. "山田 太郎,x" should give two fields with the blank kept. A tab should still separate. A quote after a blank should open no quoted field in either function. The default splitCommaText result should stay unchanged.